The grammar compiler accepts grammars it should reject and then builds wrong tables or gives confusing errors. A token can take an id that clashes with the start symbol. `eof` or the start symbol can appear in productions other than production 0. The `%productions` and `%resolve` headers are accepted in any order, or twice. A reduce that collides with the accept action is reported as some other kind of conflict, and messages name `eof` badly. I want each of these cases rejected with a clear message naming the line, so a bad grammar never yields a broken parse table.

Symbol codes here work like this. The start nonterminal is coded as 0, other nonterminals as kNonterminal plus their index, and tokens by their id. The free IsNonterminal only tests symbol >= kNonterminal, so it misses 0. Grammar has IsSymbolNonterminal, Code and Index to cover this, but the code is split between the two predicates. NumberSymbols checks production 0 with the narrow one, and everything else uses the member one. Two tests for "is this a nonterminal" that disagree on symbol 0 invite exactly the mistakes I am chasing. I will make the free IsNonterminal count 0 as a nonterminal, move Code and Index out as free functions next to it, and drop the members. Then one definition serves the builder, the tabulator and the image writer. Production 0 still has to name a real nonterminal, so its check now also rejects right[0] == 0 explicitly.

Token ids are checked against a lower bound of kEof. That probably lets 0 through, and 0 is the start symbol's code, so a token with id 0 would be read as a nonterminal everywhere. I will require ids from 1 to kMaxToken and say why in a comment. Since eof is not in the terminals map, Name cannot find it by search, so it will answer "eof" directly before searching. That gives resolution and conflict messages a readable name.

The accept action currently depends on the state's kernel being exactly {{0,1}}. An eof transition in any other state becomes a shift, which would only happen if eof appeared somewhere other than production 0. I would rather forbid that at the source. NumberSymbols will reject any later production whose right side holds kEof or symbol 0. Once that holds, every eof transition comes from production 0 with the dot just before eof, so RowOf can treat any eof transition as accept. Keeping the kernel test would add nothing and would hide the invariant.

Settle can meet an existing kAccept entry when a reduce wants eof in the accepting state. Today that falls into the shift/reduce or reduce/reduce branch depending on kAccept's bits, which is misleading. It should fail plainly as a conflict with the accept.

In ReadGrammar, `%resolve` runs NumberSymbols on whatever lines have been gathered. It can appear before `%productions` or twice, and `%productions` can repeat. I will track the expected order: `%productions` only from the tokens section, `%resolve` only from the productions section. Anything else fails as out of place. While I am at it I will also brace the single-statement if in AddTransitions and the single-statement loop in Tabulator::Rows, and make the FirstOf declaration use the same parameter name, vanishes, as its definition.

Tests should cover the following cases. A token with id 0 is rejected. A production other than 0 that uses eof or the start symbol fails with its line number. Production 0 whose first symbol is the start symbol itself is rejected. `%resolve` before `%productions` and a repeated header are both rejected. A grammar where a reduce lands on eof in the accepting state reports a conflict with the accept. A resolution naming eof shows "eof" in its message. An ordinary grammar should still produce the same tables as before, with accept only on eof after the start nonterminal.